The thumbnail tests have no way to check that a folder of very large pictures stays within the decode memory budget. What is missing is a test picture that is tiny on disk but expands to a huge image when decoded. It should be available to any test through the shared picture-file helpers, next to the existing JPEG, BMP and GIF builders, so the budget and the worker behaviour can be pinned down.

The shared helpers can already write JPEGs and 24-bit BMPs through Qt and build GIFs by hand. None of these gives me a file of under 140 kilobytes that yet decodes to something like 4000 by 4000 pixels. An 8-bit run-length BMP does that. Each row is a series of runs of at most 255 pixels, alternating between palette entries 0 and 1. Each row ends with an end-of-line marker, and an end-of-bitmap marker closes the data. The headers I write by hand in little-endian order. The file header's offset is 14 + 40 + 8, which covers a two-entry palette. The info header is 40 bytes: bit count 8, compression 1, the size of the run data, 2835 pixels per metre each way, and two colours, which are blue and red. I can't make this through Qt, because its writer won't produce compressed BMPs, so I build the bytes directly. The height is positive, so rows run bottom-up, and I don't need a top-down layout here. A width that isn't a multiple of 255 ends each row with a short last run.

The declaration goes in the shared header next to GifBytes. The thumbnail test will use it to write eight 4000 by 4000 files under a 100 MB budget. It then checks that the peak memory stays bounded while the workers take turns.